When the queue store file is damaged at startup, it is set aside, but the queues then run in memory only until the next start. Anything queued in between is lost if the process dies. When the store fails while in use, even for a passing cause such as a full disk, the file is set aside as if it were damaged. A damaged write-ahead log loses its later frames with no warning, so messages already handled can come back. A damaged file should be replaced by a fresh store at once. Other failures should leave the file alone and say why, so the store can be reopened later. A damaged write-ahead log should be reported, with a copy kept.

Today `open` tries the file. On a damaged result it calls `setAside`, which renames the file and its `-wal`/`-shm` companions. It then logs that the queues only work in memory, and `open_` stays false until the next start. Any other open error goes to `stop`, which closes the connection and logs the same in-memory notice. `fail`, used when a write goes wrong during a run, always calls `setAside`, whatever the error was. So a full disk or a folder that cannot be written costs us the file, and it is treated exactly like corruption.

The cause is that the store has only one answer to every kind of trouble: give up until restart. I want to separate the cases. For damage, the file is useless, so I move it aside and start a fresh store right away. I split the connection work into `openFile`. When `setAside` reports that the move succeeded, `openFile` calls itself again, and because the old file is gone SQLite creates a new one. This needs `setAside` to return whether the move worked. If the move fails, I record the reason in a new `failure_` member and leave the store closed. The log line changes from the in-memory notice to "een nieuw wachtrijbestand wordt gemaakt".

For non-damage failures I leave the file untouched. `stop` no longer logs. It keeps the reason in `failure_`, which `failure()` exposes, and the open error is worded "niet te openen (...)". The owner of the store decides when to try again and what to tell the user. That wiring, presumably the durable queues and a state flag like `WachtrijenNietBewaard`, still needs a look. `fail` checks `damagedCode(error)`. If it is damage, it sets the file aside and records the failure, but it does not reopen in the middle of the operation. Otherwise it calls `stop`. `open` clears `failure_` first so that a successful reopen does not leave a stale reason behind.

Once the store opens again after a failure, it has to match what the queues hold in memory. I add `rewrite(addAll)` for this. It begins a transaction, empties the store with `AllesVerwijderen`, runs the callback so the owner can `add` every entry, then commits. It returns whether the store is still open. If an `add` inside the callback fails, `fail` closes the store, so I skip the commit when `open_` is false.

The write-ahead log is a separate quiet loss. SQLite discards every frame from the first one that fails its checksum, and those frames may hold removals of entries that were already handled. I have to look at the log before SQLite opens the file, because opening and checkpointing erase the evidence. `reportDamagedWriteAheadLog` runs at the start of `open` using `walcheck::check`. If the log is damaged, it copies the `-wal` file to a stamped `.beschadigd-` name and logs how many frames of the total are unreadable, and whether the copy was made.

Edge cases: a fresh file that also reports damage would recurse, but since the damaged file has just been moved out of the way this should not happen. If the rename only partly succeeds, `moved` is false and we stop. Tests should pin down the following. A damaged file is set aside, the store is open, the single log line ends with the new-file wording, and entries queued after the start come back in the next run. A store that cannot be opened keeps its file, reopens later and holds the right entries. A store that fails while in use comes back. A damaged write-ahead log produces its report and a copy.